The scope panel gives no readout of what the capture is doing. Whether it is running, continuous, or waiting for a trigger can only be guessed from the trace. There is also no place for analysis of the captured record next to the display. What is wanted is a status line that stays in view and updates as capture starts, stops, triggers and polls, plus an optional analysis side panel toggled from the left column. The side panel must be able to drive the view. Separately, Enter pressed in any box of the panel must stop pressing "设置" when the panel is hosted in a dialog.

Right now CDialogScope's start, stop and manual-trigger actions are inline one-liners that forward to m_engine, and nothing on the panel reflects the engine's state afterwards. I'm adding a word-wrapped QLabel under the channel rows. It is filled by updateStatus() from describeCapture(running, continuous, record). updateStatus() has to run after every action and after each pollTick, so those three actions move out of line and call it. pollTick also calls afterPoll() on the analysis panel, so its readouts follow new data.

The analysis panel needs to change horizontal view, channel scale and view start. I'm not handing it the whole dialog. Instead CDialogScope privately implements a narrow ScopeViewControl interface (applyHorizontalView, applyChannelScale, moveView, stopCapture), and the panel gets that interface plus references to display, record, settings, rows and engine. stopCapture becomes a final override for this reason. The panel's shown state lives in its own analysis settings. So syncAnalysisButton reads panelShown and sets the checkable "Analysis >>/<<" button under a QSignalBlocker, to avoid re-entering showAnalysis. layoutRightSide has to subtract analysisWidth() from the display area. analysisWidth() is zero while the panel is hidden or not yet built, so resize events that come before construction stay harmless.

The Enter problem comes from QPushButton's autoDefault inside a QDialog. I'm turning autoDefault off on every button the helper makes and on the new switch. Tests should check that the left column now holds one more interactive widget and that it still fits inside the column. A further test should host the panel in a QDialog, press Return and Enter in every visible enabled line edit, and confirm no message box appears. That test keeps the link disconnected, so "设置" would answer with a message instead of a modal.